The test helper that answers message boxes only watches for dialogs belonging to the current process. Tests that launch another program need it to find and answer that program's message boxes too. Otherwise those dialogs block the run. The current-process behaviour should stay the default.

Today MessageBoxAnswerer::Run loops until stop_ is set. Each pass builds a BoxSearch from the caption and GetCurrentProcessId(), and EnumWindows runs FindBoxProc over it. A box raised by a child process is never matched, so a test driving another executable cannot answer its prompts. The process id is hardcoded, so the fix is to make it a parameter. I'll add a trailing DWORD processId to the constructor, defaulting to 0, and store it in a new processId_ member. A 0 value resolves to GetCurrentProcessId(), so existing callers keep their behaviour unchanged.

The member has to be initialised before thread_ starts, because Run reads it. In the constructor's initialiser list processId_ comes before thread_. Since members initialise in declaration order, I need to check that thread_ is declared after processId_ in the header. The header comment should now say "a process (this one unless given)". A test should pin down both paths: answering a box raised in-process with no id given, and answering one owned by a spawned process when its id is passed.